Thinning closed intersection curves can leave the thinned curve farther from the original points than the tolerance allows, because the extra pass meant to clean up the seam re-thins the whole loop using points that were already dropped. Only the seam point should get that second chance, judged against all the original points it covers. Separately, when a profile is turned into curves, a small step is drawn as a single point at its lower side, so the curve can dip below the envelope. It should never pass below it.

Right now `CurveThin` runs `ThinOpen`, which walks the point run greedily, drops every point lying within `tol` of the chord from the anchor, and relinks the curve. For a closed curve with at least five points left, it rotates the loop to start at the third point and runs `ThinOpen` a second time. That second pass only sees the survivors of the first. A point dropped earlier is never tested against the new, longer chords, so errors add up across the two passes. The result can stray from the input by more than `tol`, and the whole loop gets re-thinned when the only thing that needs help is the seam.

I'll split the greedy part out so it takes the point vector and returns a keep mask without relinking. `CurveThin` then takes the points once, computes the mask, and for a closed curve looks only at the seam. The neighbours are the last kept point before the closing duplicate, searched down from `pts.size() - 2`, and the first kept point after the start, searched up from 1. I test the chord between them against every original point it spans, on both sides of the wrap. If all of them are within `tol`, I clear the start and end entries, relink, and close the loop again by appending a copy of `pts[after]`. The loop then starts there instead of at the old seam. If the test fails, I just relink with the mask. I prefer this to keeping the rotation, because the check always runs on the original points and the guarantee holds.

Edge cases: the greedy pass always keeps index 0 and the last index, so the two searches stop. I also require at least five kept points, so `before` stays beyond `after` and the loop cannot collapse. Runs of fewer than three points come back with everything kept. `std::count` probably needs `<algorithm>`, and whether it is already included needs a look. The distance check should use the same point-to-segment helper the greedy pass uses.

In `ProfileToCurves`, a step larger than `kProfileStep` with `zr >= a` still gets both points, zl then zr. Any other step now gets one point: the higher of zl and zr when `zr >= a`, otherwise zl as before. Before, this case always used zl, which could sit below the envelope.

Tests should cover these cases. A closed curve whose seam sits on a nearly straight run loses that seam point and stays within `tol` of every input point. A layout where the old two-pass thinning went past `tol` now stays inside it. A curve whose seam lies at a real corner keeps it. For profiles, a small upward step produces one point at zr and no point below the envelope.